When conversations are printed from a capture file with name resolution turned on, the names settled while reading never reach the table, so the output shows bare addresses where the window would show names. Reading a capture file now hands out those settled names alongside the records, and printing has to apply them. Printing should also keep the window's default order (newest first by timestamp, ties left in the table's own order) without going through the window's sorting and filtering layer just to get a row order.

Today `printConversations` passes `readCaptureFile` only a record callback, while `readCaptureFile` now takes a second callback for settled address names. Those names come out of each batch before its records. I need to supply that callback and forward each `RecordQueue::AddressName` to `model.nameAddress(name.address, name.text)`. Then the names are set before the records that use them are merged, and before `publishChanges` and `writeTable` run.

The row order comes from `rowsNewestFirst`. It builds a `MySortFilterProxyModel` over the model, sorts the `TimestampColumn` descending and maps each proxy row back to its source row. That is a whole proxy with its filtering machinery, used only to get a permutation. The model already hands out sort values through `sortValue`, so I can read the timestamp number for each row once. I set `textWanted` to false because only the number matters. I put the numbers in a vector and run `std::stable_sort` on an index list built with `std::iota`, comparing with greater-than. Stability matters: the view's sort is stable, so rows with the same timestamp keep the model's order. A plain `std::sort` could reorder them and make the printed file differ from what the window shows. Reading the values up front also avoids calling `sortValue` inside every comparison. The function can now take the model by const reference, and the proxy include goes away.

Edge cases are an empty model, which gives an empty list, and many rows sharing one timestamp. A test should check that tied rows print in model order and newest rows come first. It should also check that a capture read with name resolution prints the resolved names instead of the raw addresses.